When the configuration dialogue cannot open, for example because logo.bmp in the plug-in folder is not a picture, the plug-in still reports the OK from the previous showing. Callers then act as if the user confirmed a dialogue they never saw. A failed opening should count as not closed by OK.

Today ShowConfigDialogue raises error 481 when the logo cannot be read, and no top-level widget remains. That part is right. The trouble is probably that the frontend's "closed by OK" state is only written when a dialogue actually closes. A failure before the dialogue appears never touches it, so LastClosedByOk keeps whatever the last successful showing left behind. I plan to clear that state at the very start of each showing, before anything that can raise. Resetting it only in the bad-logo path would miss other early failures. Starting from "not OK" covers every way the dialogue can fail to appear.

The existing test begins with a fresh plug-in. There LastClosedByOk is false anyway, so it cannot catch a stale value. I will first show the dialogue and click cmdOk, and assert that the state is true. Then I write the broken logo, expect 481 and no open widgets, and finally expect LastClosedByOk to be false.